Under Mutter, Muffin and KWin on X11, the switcher's Alt+Tab grab succeeds, yet the window manager still binds the same keys. Which switcher answers is then left to chance, and the user gets no warning. Zumo should notice that the keys are shared and handle them as taken. The end-to-end window-manager cases should also cover these three.

Today `ShortcutConflict::check` acts only when `takenShortcuts()` is non-empty, which means our grab was refused. Mutter and Muffin grab through XInput 2, and the server does not weigh those grabs against core grabs, so both programs end up holding the key. KWin's grabs come from a service it starts, often after ours. In both situations the hook reports nothing taken. The plan is to check the window manager's own settings when our grabs have all gone through. For Mutter and Muffin that means asking whether `m_release.plan` has edits for the shortcut. For KWin it means parsing `kglobalshortcutsrc` in a new `kwinBinds`, which falls back to KWin's defaults for any switcher the file leaves unset. When the window manager binds the key, I stop retaking on the timer, let go of our grab, and continue down the existing taken path.

In the end-to-end table in this file I add rows for mutter, muffin and kwin_x11. The Mutter and Muffin rows name their GSettings schema and key. The KWin row has no schema, because it cannot be freed through GSettings. The `kwinBinds` unit tests should pin down several things: the defaults apply when the file is empty, a freed entry turns off only the switcher it names, entries under a group other than `[kwin]` are ignored, and a second tab-separated shortcut still counts.